The helpers in the main-window load tests are local to that test file. One reports what the engine's invalid check says about each address in a list. The other turns a report view's rows into "cell|cell" strings. Other test files that build on the same main-window fixture need exactly these checks. So the helpers should live with the shared fixture, and this file should use them from there instead of keeping private copies.

At the moment this test file defines Reasons and Rows inside its anonymous namespace. Reasons writes an addresses file and loads it into engine list 1 with YRB13. It runs the invalid flag through YRB12 and collects "valid" or the buffer text from YRB29 for each entry. Rows joins each item's column texts with '|'. Because both are file-local, any other test that wants the same view of the engine or a ReportListView has to copy them. I'm moving both verbatim into the MainFixture header as inline functions. Inline is needed so that several translation units can include them.

That header then needs the includes these helpers rely on: QFile, QStringList, QTreeWidgetItem, the engine header OrmidYRB100.h and ReportListView.h. It also uses EXPECT_GE, which probably arrives through TestHarness.h, but I should confirm that. Here I replace the definitions with using-declarations for MainFixture::Reasons and MainFixture::Rows, so the existing call sites compile unchanged. Captions stays local because nothing else needs it yet. The comment above it still describes Reasons, so it should be tidied. Behaviour must not change, so the existing tests passing as before is the check.